Running the program for --help, for a bad command line, or for --export (which never needs a display) takes as long as opening the full window program. These runs should return almost at once. Only runs that actually open a window should pay the cost of starting the toolkit.

Today wxIMPLEMENT_APP(GlypharaApp) gives the window program its own main, so every start goes through toolkit initialisation before anything else happens. GlypharaApp::OnInit also skips the base-class call, so the command line is never parsed there. The fix I want is a small launcher executable that links no window code. It handles help, errors and export by calling RunWithoutWindow, and only when a window is wanted does it execv glyphara-window from its own directory with the same argv. For that to work, the window binary needs its entry point in Interface/windowmain.cpp, which reads the command line before the toolkit starts. So here I switch to wxIMPLEMENT_APP_NO_MAIN and update the OnInit comment.

Re-exec rather than dlopen keeps the launcher free of wx symbols. The edge cases are a failed readlink or a missing sibling binary; the launcher then reports the error and returns kExitFailure. A test should check that --help and --export run without any display and exit cleanly.